When a table's controlling index is damaged or becomes unreadable while the table is open, navigation treats the failure as reaching the end. goTop, goBottom, skip and seek then report no failure, and a damaged tag passes for an empty one. Navigation should fail instead and give the reason in lastError().

Today skipOne returns a bool, so "no next record" and "the tag could not be read" look the same. When the tag's next/prev/last answers 0, visibleFrom passes that 0 through. skipOne then sets eof when moving forward and returns false, and skip reads that as the end: moving backwards it goes top and sets bof. goEnd does the same when r is 0, and tagSync reports the misleading "reindex" message. The tag file keeps the cause in errorText(), but nothing reads it. I want a small helper that checks errorText() after a 0 answer, turns a non-empty text into the table's error through fail() and says whether it was a failure. skipOne needs three outcomes, moved, end and failed, rather than a second out-parameter. skip returns false at once on failed and leaves the end handling as it is. On failure I still call loadEof so the position is defined. goEnd and tagSync get the same check, and seekRaw probably needs one too.

A test should damage an open tag and check that goTop, skip and seek return false with eof set and lastError() naming the index. A healthy empty tag or a plain end must still not count as a failure.